The folder walker follows any linked folder it meets and walks its contents. When root runs a walk, a link that another user has placed can lead it into folders far outside the tree that was asked for. Linked folders met during a walk should be left alone, while a linked folder named directly as a starting point should still be walked.

Today the walker follows links to folders and remembers which folders it has already visited, so a loop ends and each folder is walked only once. In the existing test, "again" sorts before "site", so the site's page is reported as again/index.html, and neither the real site folder nor the site/loop link adds anything. That choice comes from name order, not from what was asked for. A walk started at root can also reach anything a link points to. I could check each link's target against the starting folder, but that is a judgement made at one moment about a path that can change. A plain rule is easier to trust: a link to a folder found while reading a folder is not entered. A starting point given by the caller is still resolved and walked.

The entry scan therefore has to tell a linked folder apart from a real one without following the link. A dangling link is still reported with "-" as before. The loop link now ends the walk simply because it is never entered. The test should pin down that walking root together with site gives "-dangling.html +site/index.html": "again" and "site/loop" are skipped without a word, and the page is listed once under its real path even though site is also named. Walking with again named on its own should give "+again/index.html", so the page is reported under the path that was named.